The test that lists URLs `parse_url` must refuse packs twenty-one inputs into a few long, wrapped lines. That makes it hard to see which cases are covered, to add or remove one, or to review such edits. Each rejected input should stand on its own line so the list reads and diffs cleanly. Nothing about what is tested should change.

In `RefusesWhatIsNoUrlOfOurSchemes`, the loop runs over a braced list of C strings and expects `api::parse_url` to return false for each, streaming the input into the failure message. Right now the list sits in five dense lines broken wherever the column limit fell. A reader cannot count the cases at a glance, and inserting one case makes the formatter rewrap the whole block, so a one-item change shows up as several changed lines. I want one string per line, aligned under the first element. That is what the formatter probably produces when the braced list is allowed to break per item.

This is a layout-only change. The same strings stay in the same order, from the empty string through `"http://h^/"`, and that includes the raw UTF-8 bytes in `"http://h\xC3\xA9llo/"`. I need to copy them exactly. Dropping or mistyping one would quietly shrink what the test covers. The `EXPECT_FALSE` body stays untouched. The test should still pass as before, and no other code needs to change.